The same small helpers that read a slot's placement (x, y, width, height) and its normalised design-unit area are duplicated as private helpers in several mixer source files. The 5/9 scale for newly placed slots is also defined twice, once in the slot code and once in text placement. These copies can drift apart. The slot should answer these questions itself, from one definition.

Right now this file has its own anonymous-namespace PlacementOf, which builds a SlotPlacement from m_x, m_y, m_width and m_height. SetTextLayer uses it when a text replaces an old one in place. Another mixer file has an identical PlacementOf plus an AreaOf that goes through CLayerStrip::UniteSlotArea. CDIBSlot keeps a private slotScale literal, and CTextPlacement keeps its own defaultScale of 5/9. Nothing is broken today. The risk is that a change to one copy never reaches the others.

I'll give CDIBSlot an inline GetPlacement that keeps the signs, a GetArea defined in the slot's source, and a public placedScale. CTextPlacement::defaultScale will take its value from placedScale. Then I drop the local helpers and call old->GetPlacement() here. I prefer this to a shared header of free functions because the data belongs to the slot. The catch is that the slot header now pulls in LayerCompositor and the source pulls in LayerStrip, so I need to check there are no include cycles. A test should pin down that the placement keeps negative widths and heights, that the area comes out normalised, and that new slots are still sized at 5/9, with each dimension truncated as before.